The lock comments on HandleObject, such as "guarded by mutex_" and "Called with mutex_ held", are prose only, so the compiler never checks them. I want the lock discipline on its shared state enforced at build time, as in the other platform classes, so that touching guarded members without the lock is caught early.

Right now HandleObject holds a std::mutex mutex_ and a condition_variable changed_. The waiting_ counter is marked "guarded by mutex_" only in a comment. TryAcquireLocked is documented as called with mutex_ held, but nothing checks that. The same conversion is happening across the platform code: queues, tables and folder state are moving to the annotated Mutex from platform/sys/ThreadSafety.h, and their comments are becoming KIV_GUARDED_BY and KIV_REQUIRES. This class should follow so the analysis covers it too.

I'll switch mutex_ to Mutex, swap <mutex> for the ThreadSafety.h include, mark waiting_ KIV_GUARDED_BY(mutex_), and put KIV_REQUIRES(mutex_) on the pure virtual TryAcquireLocked. Every override probably needs the same annotation. The waits pair mutex_ with a std::condition_variable, so I still need to check how callers lock it for waiting. They likely need a std::unique_lock<std::mutex>, so Mutex must expose something that works with that. refs_ is atomic and name_ is const, so neither needs a guard. The real test is a clean build under the thread-safety analysis.